The series' close goes through one outlets object, AccountSeriesOutlets, that mixes filing the series' records, settling the account's books and driving the window. That makes the account service tests build the whole bundle just to check a rated series. It also ties the window to a single object that does everything. The file, account and screen sides of a close should be passed separately. Tests can then give real files and a real account with a quiet screen, and still check that a rated series settles and a completed cycle earns its bonus.

Right now the two account service tests build an AccountSeriesOutlets from the session and a ProgramFiles folder and hand it to CloseSeries. That one object writes the history and series lists, settles the account, reads the tour rating, and also answers the screen calls such as the wait notice, the end-of-game window and the return to the menu. The window derives from it, so its message boxes, peer socket and menu return sit in the same class as the file writes.

I am splitting the close into three parts and passing them to CloseSeries together as a bundle: files, account books and screen. On the window side that becomes WindowSeriesFiles over FolderSeriesFiles, WindowAccountBooks over AccountSeriesBooks, and WindowSeriesScreen over SeriesScreen. The screen also takes AskRepeatSubmission, and Confirm and Inform become member functions, so the window no longer checks for an empty Inform. In these tests I use FolderSeriesFiles on the temp folder's Zarnet directory and the real AccountSeriesBooks on the session. The screen is the QuietSeriesScreen test double from the engine tests. There is no tournament binding in a test, so I need a small NoTourBooks subclass that overrides ReadTourRating and returns false. That means the series is treated as played off the tournament, which fits both tests. The subclass has to sit before the tests so both tests can use it.

The assertions stay as they are. The rated series must report accountSettled, and once EndRatedSeries is called the session must be back in LoggedIn. The completed cycle must settle with place 1 and a bonus of 25 on a ScoreBase of 100. CloseSeries probably still takes the same trailing arguments as before (30, 2 and 20, 2). I still need to check that the bundle's constructor accepts a brace list of references.